Pointing the tool at a stable port name such as a /dev/serial/by-id or by-path link does not work: the port's USB identity (vendor, product, serial) is not found, even though the same device under /dev/ttyUSB0 or a udev name like /dev/ttyUSBHUB works. Users want these persistent links to work for identity checks as well as for locking, opening and tracing.

ReadUsbIdentity walks from path through its links by hand. It only continues while the current name sits directly in /dev: the last slash must be at index 4 and the name must start with "/dev/". A by-id link such as /dev/serial/by-id/usb-… fails that test on the first step, so the loop stops before it tries any name and the function returns false. Even if it got further, a relative target is resolved as "/dev/" plus the target text. That is wrong for the typical "../../ttyUSB0" of a by-id link. The lock code has its own slightly different walk for UUCP lock names, which resolves relative to the link's directory. Two copies that disagree is the real problem.

I'll move the walk into one shared DeviceNames helper that yields the /dev names a path leads to, and use it both here and in FindUucpHolder. I'll keep clearing *pvendor, *pproduct and *pserial after each failed name so that a false result leaves them empty. Tests should cover these cases: a by-id link to ../../ttyUSB0 gives the right identity, a udev alias like ttyUSBHUB still works, and a dangling link returns false with all three outputs empty.